The compiled lustrane extension currently defines an empty module, so nothing can import or construct AnswerReportFormatter from tarvok.amazon_rufus.services.lustrane. The formatter that turns a full Rufus result into a front-end-style terminal report is missing. It should be available there with its complete method set: format_data as the entry point, plus the private helpers with their documented signatures and defaults. The diagnosis section titles, subsection names, table schemas and compiled regex patterns should be module attributes. Reports for the seven diagnosis questions depend on all of this.

Today the module body does nothing: NB_MODULE(lustrane, m) only discards m. The operation implementations are being written in other source files: the table writer, the per-question inferrers and the Markdown-like parser. None of them is reachable from Python until this file exposes them. They also read shared state through module_attr, for example "DIAGNOSIS_TABLE_SCHEMAS" in schema_for and "_CELL_BREAK_RUN_RE" in md_cell. So the module has to publish those names before any formatter call can succeed.

I want the class to look like an ordinary Python class body, so its methods follow the same order as that body. I'm writing one table of OpSpec entries, each holding a name, parameter names with type hints, a return hint, an optional docstring and an adapter over the C++ function. make_formatter_class builds AnswerReportFormatter from that table. The alternative is a long run of hand-written nb::class_ .def calls, which would repeat the signature metadata everywhere and lose the annotation strings. A table keeps the introspected signatures in one place. The few parameters that are not plain positional go in as flags: default_key, last_cell_continues and include_source are keyword-only, _find_line's start defaults to 0, and _short_value's limit defaults to 80.

The content tables are also built as data: seven section titles keyed 1 to 7, per-section subsection dicts, and DIAGNOSIS_TABLE_SCHEMAS keyed by (section, subsection) tuples. The tuple keys matter because schema_for looks them up with nb::make_tuple(question_index, section_index). Each schema carries "headers" and "mode", and "row_start" appears only where a row-start regex exists, since lookups probably test for its presence. The patterns are compiled once through the module's own re attribute, with IGNORECASE only where a row asks for it. Patterns are bound after the class is created, which is fine because they are read at call time, not at import.

One pattern needs care. The natural form of _BULLET_LINE_RE backtracks badly on a line containing an inner line break and a long run of blanks. I'm emulating atomic groups with a look-ahead capture and a back-reference for both the digit run and the separator blanks. That keeps the same matches, and the body is captured in a named text group. I should confirm that whoever reads the match uses that group name or the right group number.

The module itself is referenced for the process's lifetime through g_module, with an extra reference taken at init. Formatter instances can outlive the module's entry in sys.modules and still reach it via lustrane::module(), so a borrowed pointer is not enough. The module also re-exports typing.Any and re, because the helpers and the hints expect those names on it.

Tests should pin several things. The class exists under its module and class names and carries the class docstring. Method order and names match the spec table. inspect.signature shows the keyword-only parameters and the defaults of 0 and 80. The title, subsection and schema tables have the expected keys and contents, including which schemas have row_start. Each compiled pattern has the right flags. _BULLET_LINE_RE gives the same groups as the plain form on typical lines and fails quickly on a long blank run with an embedded newline. format_data should also work end to end after the module is removed from sys.modules.